Data-file handling still assumes POSIX. The default data folder and the data file name are built by gluing on '/', a nested data folder is created by splitting only on '/', and the timestamp for free file names comes from localtime_r. On the Windows build this gives mixed separators, fails to create folders whose parents are separated by backslashes, and relies on a POSIX-only call. Paths and local time should follow the Windows conventions instead.

Today DefaultDataFolder appends "/Talvo" to the CSIDL_APPDATA path, and ChooseDataFile appends "/talvo.tlv" to it. CreateFolderPath walks the string looking for '/' from position 1 and calls CreateDirectoryA on each prefix. A Windows path like C:\Users\...\AppData\Roaming contains no forward slashes, so the loop never creates intermediate folders and only the final CreateDirectoryA runs. FreeFileName calls localtime_r, which the Windows runtime lacks.

I'll build every path with the shared JoinPath helper, which uses PathAddBackslashA and copes with an empty folder. I'll replace the hand-rolled folder loop with SHCreateDirectoryExA, which creates every missing level itself. For the timestamp I'll switch to localtime_s(&tm, &now), noting that its argument order is the reverse of localtime_r. That needs platform/Path.h and platform/TimeZone.h included. The picker-time and settings code move the same way, so the sound path, the autostart target and the startup link follow the same separator rules.

Tests should check three things. The default data file is a backslash-joined path under the app-data folder. A deep, not yet existing folder gets created. FreeFileName still produces the %Y%m%d-%H%M%S stamp for a fixed ClockNow.